Opening a card file that another window or program is writing fails at once with the bare "File access denied". Users need a short wait for the other writer to finish. If it is still busy after that, they need a clear Portuguese message naming the file and saying whether it is being read or written, with advice to wait and try again.

Right now Adota takes an open-file-description lock with F_OFD_SETLK. It uses a read lock for read-only opens and a write lock otherwise. On refusal it closes the fd and calls Falha(EACCES). That is why the test expects "File access denied" and the forked child checks the message text.

I plan to replace that with a Trava step. It retries for a configurable wait, 1500 ms by default in a variable named esperaTrava, polling every 20 ms. It then asks F_OFD_GETLK which lock is in the way. With that answer it throws an EInOutError with code EmUso, and the text says "sendo lido" or "sendo gravado". A static DefineEsperaTrava lets tests shorten the wait so they don't sit through the full timeout.

In this test, the other handle holds the file through AbreOuCria, which probably takes a write lock. So the expected text is the "gravado" one, naming USO.TXT. The test has to put the wait back to 1500 afterwards so later tests are unaffected. It should also check that the file size is still 2 * 224, meaning the refused open did not touch the file. In the fork test, the child should match on the error code rather than the message.